Under CTest each test case runs in a process of its own, so every process records the Spheres program (and the sphere-meshes program) under apitrace again. That makes the suite slow. A recording should be made once per build and shared by all test processes, and made afresh when the program is rebuilt. The helper that picks out the program's own OpenGL calls is also copied across test files, in two versions that differ.

Today each fixture holds its recording in a function-local static, which runs recordSpheres or recordProgram once per process only. CTest starts a process for every case, so the program is traced and dumped again for each test. I want the recording kept in the build tree, under a name built from the command plus the size and modification time of its executable, so a rebuild forces a new recording. Concurrent test processes are a real risk. I'll take a file lock (flock) so a second process waits for the first to finish writing and then reads the result, instead of recording twice or reading a partial file. To store the recording, I'll keep the raw apitrace dump text. That's why recordProgram becomes a wrapper around a recordWithDump that also returns the dump.

The two copies of programCalls differ. One filters calls by context, skipping anything not on the first context made current, because freeglut's menu uses a second context. The other doesn't filter by context. I'll put the context-aware version in the shared header and delete both local copies. The label tests will then no longer see calls made on the menu context. That's probably correct, but their expectations still need checking. A test should confirm that two processes get identical calls, and that changing the executable triggers a new recording.